When the user's settings file is damaged, the store currently gives up on all of it. It renames the file aside and starts over with empty settings, even when most keys and values could still be read. The only thing reported is where the old file went.

We want opening to rescue whatever can still be read into the new file. It should then report what happened: why the file could not be read, how many keys and values came back, and whether anything was left behind.

The settings layer also needs to delete many values, or a run of values sharing a prefix, all-or-nothing. A batch that changes nothing should not lock or commit the file.

Today the header exposes QzRegStoreTakeMovedAside, which returns only the path the damaged hive was renamed to, or "" when nothing happened. OpenUserFile runs CheckReadable. On damage it closes the database, and the caller moves the file aside and opens a fresh one. Every setting is lost, even if only one page is bad. The caller, CheckIniVersion, can only say "moved aside and new settings are used".

I want the recovery result to be a struct instead of a string: aside, reason, keys, values, partial, and failed. A caller needs more than the path. It needs to know whether anything came back, so the message can say "could not be fully read; what could be read was recovered". The database's words for the damage belong in the report. Partial marks rows or pages that were stepped over. Failed covers the case where rows were read but could not be written into the new file.

Read-once semantics stay: the Take call clears it. CheckReadable must keep the integrity check's own verdict text, because SQLite has no message for that case. The salvage itself reads each table row by row and skips failing pages. It is bounded by stretch and row limits so a badly mangled file cannot run forever.

Separately, the settings store needs QzRegStoreDeleteValues and QzRegStoreDeleteValuePrefix. Each works in one transaction, or as a savepoint inside a batch, so a failure removes nothing. Missing names are skipped. The prefix match ignores ASCII case, like the existing read page. The limit plus a deleted count lets a caller clear a huge prefix in chunks: a count below the limit means none are left.

The batch change comes from wanting read-mostly batches to be cheap. Instead of BEGIN at QzRegStoreBeginBatch, the transaction begins with BEGIN IMMEDIATE at the first change. That change happens through EnterBatch in the batch's own thread on the user hive. So a batch that changes nothing takes no file lock and commits nothing. The header comment must say so.

Tests should cover several points:
- An unreadable file reports values 0 and a non-empty reason that is not "not an error".
- The recovery is told once.
- A file with noise over some pages reports the surviving values with partial set.
- Prefix deletion is all-or-nothing and stops at the limit.